The help compiler only checks a project and always ends its log by saying no help file was written. For Help Workshop (Windows 95) projects it should write the help file when the project has no errors. The summary's last sentence should then say what the file holds, or why there is none.

Today CompileLog has no notion of an outcome. summary_line ends with a fixed statement that no help file was written because the compiler only checks the project, and its header comment says so. Now that the run can write a help file, that sentence has to vary. The log already travels through check_project, render_log and summary_line, so it is the natural place to carry the final sentence. The compile step can set it, and the formatting code needs no new parameter. I'm adding outcome() and set_outcome() with the old sentence as the default. That way runs for other families, or runs where no project file was resolved, keep their current wording.

summary_line, and probably render_log, still need a look so that they print outcome() instead of the fixed text. The sentence for each case is set by the writing step: a project with errors, a project too large to compile, a file that can't be written, and a successful write with counts. Tests should pin each of these. They should also check the singular versus plural counts, the note about unstored bitmaps, and that the default sentence stays the same for non-Win95 runs.